When the SQLite host runs an effect, it first looks up the effect's journal row and then, in a separate store call, marks the effect started. When it persists the outcome, it reads the started row in one call and writes the result in another. In both places the row can change between the read and the write, so the decision rests on stale data. Each lookup and its write should happen as one atomic unit, and the effect journal should stay consistent even when drives overlap.

Today `SqliteHost::run_effect` calls `store.effect` to fetch the row. It rejects an input mismatch and returns the stored result for a completed row. For any other row it calls `mark_effect_started` as its own statement. `persist_effect` also calls `store.effect`, fails with `effect_not_started` when there is no row, and then calls `write_effect` with the row's input. Each pair is two separate store calls, so nothing stops another writer from changing the row in between. That gap is the problem.

I'll add two Store methods that do the read and the write inside one `statements_.commit` callback. `start_effect` checks for empty input, reads the row, and returns it untouched if its input differs or its status is Completed. Otherwise it clears the found value and runs `mark_effect_started`, so a missing, started or failed row with the same input gets (re)started. When it gets back a row, the host now knows it is either a mismatch or a completed effect. So the host's separate Completed check goes away, and it goes straight to the missing-result check and decoding. `finish_effect` reads the row and returns false without writing when the row is absent. Otherwise it checks the stored input for emptiness and runs `write_effect` with that input. The host will need to map false to `effect_not_started`; the rest of `persist_effect` still needs checking for that. Transactions in the store are a better fit than some locking in the host.

Tests should pin down several cases. A completed row returns its result and stays unchanged. A mismatched input is reported and nothing is written. A failed or started row with the same input is re-marked started. Finishing with no row writes nothing and returns false. Finishing uses the stored input.